The real program no longer builds Qt's printer in at startup; it loads it from a separate print module once the window is up. The startup run used for measuring still builds the printer directly, so it measures a program that no longer exists and should match the real one.

Right now runRealStartup makes a QtPagePrinter on the stack next to the message boxes, file dialogs and clock, and hands it to Principale. The real main now uses LoadedPagePrinter. That printer pulls Qt's print support in from a module on first use, or when loadNow is called after the first frame. Because of that difference, this startup path still pays for the printer up front and links it in, so any startup figure taken here is skewed. I swap in LoadedPagePrinter here too, with the same Principale services.

I pass the module path explicitly through SCRIBEL_PRINTER_MODULE instead of using the default constructor. That default looks beside the running executable via moduleBesideProgram, and this binary probably does not sit next to the module. This target's build must therefore define that macro. I still need to decide whether this path should also call loadNow after the first frame, as main does. If the module is missing or damaged, printing reports a warning that the sheet was not printed. The printModule test covers that case; here I only need startup to keep running and reporting.